Splitting a long non-ASCII string into characters, or indexing into one, is quadratic. Every lookup walks the string from the start to find the code point. Scripts that iterate over Unicode text become very slow as the text grows. Indexing and the chars builtin should scale roughly linearly, and their results should not change.

Right now char_offset returns the index directly when the string is ASCII. Otherwise it walks from offset 0, skipping continuation bytes, until it reaches the index, so each str_char costs O(index). The string_chars builtin calls str_char for every i below str_chars(s), which makes it O(n²) on non-ASCII text. It also calls as_str before need_str has validated the argument.

I'm fixing this in two places. char_offset builds a sparse table in s->marks on first use, holding a byte offset every kMarkEvery code points plus a final mark at the end. Later lookups then scan at most a block. For string_chars I walk the bytes once instead of indexing. That loop has to hand out the same cached one-byte strings that str_char returns for ASCII, so I'm pulling the static cache out into an exported ascii_char and having str_char use it too. The walker clamps width to the bytes remaining, which covers a truncated trailing sequence. A width of 1 also comes back for a stray continuation byte; I should check what utf8_width returns there before relying on ascii_char, whose table only has 128 entries. marks must be cleared if a string is ever mutated, and that still needs a look. Tests should cover mixed-width strings, indices on either side of a block boundary, and the last character.